Today the project's own classes and functions sit in the global namespace. Some of their names are old prefixed ones, such as TCurrentValues for the state in force at a session position, and these read unclearly and could clash with other libraries. The code should live in one project namespace, and the state-in-force type should have a descriptive name. Behaviour must not change.

This file serializes a session to JSON with SessionToJson, which takes a Session, the current state as a TCurrentValues, and an optional state error. It also reads projects back with ProjectFromJson. All of it lives at global scope, and its helpers, such as JsonDumper and ReadEvents, sit in an anonymous namespace. The same holds across the codebase: the published state, the document, the renderer, the preview drawing and the tests all use TCurrentValues globally. I want to wrap everything in namespace umbrascope and rename the type to SessionValuesInForce. Doing both together avoids touching the same signatures twice. The anonymous namespace stays nested inside umbrascope, so internal linkage does not change. Here that means opening the namespace after the includes and closing it at the end of the file.

Every declaration must change in step with its definition. If the header for SessionToJson still declares it with the old type or at global scope, linking will fail. The same is true for DrawScreenPreview, PublishedState and FrameBands::Draw. Forward declarations such as the one for QTimer must stay outside the namespace. Tests need wrapping too, so that unqualified names still resolve. The existing JSON round-trip tests should keep passing unchanged. The rename must not alter the JSON output, because the field names come from VisitSettingsFields strings, not from the type name.